Writing hand histories is slower than it should be. The text sink's cursor is reloaded from memory after every growth step, and every call that receives the sink by reference keeps it there. Pieces of text should cost only a bounds check and a copy, with the cursor held in a register.

Today TextSink::grow is an out-of-line member. It reads at_ from the object, resizes out_, and writes at_ and end_ back. Calling it takes the sink's address, so the compiler has to keep the cursor in memory across every put. It has to do the same wherever a sink is passed by reference to a function that is not inlined, such as resolveShowdown or the helpers. I am making grow static: it takes the string and the cursor and returns the new cursor and room end as a small struct, and room() stores them. No member then hands out `this`, and a sink its owner keeps local can live in registers.

The resize arithmetic stays the same: length taken from the cursor, growth of max(n, MinGrowth). Callers that need the string itself have to call finish first and then the new resume. The date writer switches to reserve and advance. A test should check that histories are byte-identical across kilobyte growth steps and around the showdown.